Polygon regions currently decide pixel membership by testing each pixel's centre, which puts filled edges half a pixel away from where callers of this GDI-style layer expect them. Polygon fills should test pixels at their integer positions, and the tests should describe that rule.

Today ScanPolygons samples each row at y + 0.5 and keeps pixels whose centre x + 0.5 falls in [xa, xb). I am switching it to sample at integer y and keep pixels x in [xa, xb), with rows in [top, bottom). The region test for this still carries the centre wording in its name, PolygonCoversPixelCentres, and in its comment, so both need to describe positions instead. ScanRoundRect keeps its y + 0.5 sampling, so only the polygon path changes.

I checked the existing expectations by hand. The 4×4 square still gives Rect(0, 0, 4, 4). For the right triangle, row 0's only candidate lies exactly on the hypotenuse, so the half-open span is empty. Rows 1 to 3 get widths 1, 2 and 3, and row 4 falls outside [0, 4). That matches what the test expects under both rules, so only the name and comment need to change. A shape whose vertices are not on integer positions would be a better test of where the new rule differs from the old one.